When no suitable Java runtime is found, the launcher shows one fixed "runtime missing" message. It tells the user nothing about which Java versions the application accepts, which bitness is needed, or where to get a runtime. The message should name all three and offer to open a download page, using the configured download URL when one is given.

Today jniVm::runtimeLibrary passes the version bounds to findRuntimeLibrary. When that returns nullptr, it throws the static coreMessages()[coreMsg::runtimeMissing] text. The minVersion and maxVersion bounds are already there, and so is any configured downloadUrl, but none of them reach the user. I want a message built at the point of failure. It should state the admitted range, covering at least, at most, between, exactly, or any when both bounds are 0. It should also give the launcher's bitness and the page. This needs new localized text slots. Slots 21 to 26 in the message table are free, so the five version phrasings and the "open download page?" question go there. The text has to be composed at runtime, so the helper returns a fresh heap string rather than an index into the table.

The caller picks downloadUrl if set, and otherwise the default page. It stores a copy in launcherState.downloadPage so the message box code can offer to open it. That message box code still needs a look. Tests should pin down the wording for each bounds combination: only min, only max, both different, both equal, and neither. They should also check that the configured URL wins over the default.